Compression avoids serialising a large JSON answer a second time by trusting a note that JsonBody leaves when it writes the body. Today that note sits in a thread-local slot and is told apart partly by object addresses, so it is tied to the worker thread, not to the request. A chain that does not stay on one thread, or two requests whose objects reuse the same addresses, can let a note meet the wrong answer. The note should belong to the request and never outlive it.

Right now Compression creates a JsonTextScope before calling next. The constructor saves the thread-local slot and opens a fresh one, and the destructor puts the saved slot back. When JsonBody writes the body it calls NoteJsonBodyWritten, which records the RawResponse address, the content pointer and the body size, but only while a scope is open. Afterwards BodyHoldsJsonOf compares all three and also checks that the body is text. All of this assumes one chain runs on one thread. The in-process test already builds two answers with objects at the same addresses, and there only the request can really tell them apart.

I want to hang the note on the WebRequest through req.Attachment<T>() with a private struct that holds open, content and size. OpenJsonTextNote assigns a fresh open note. NoteJsonBodyWritten and BodyHoldsJsonOf take the request along with the response. I no longer need the raw address, because the note cannot leave its request. The content-pointer, size and text-body checks stay as the guard against a body that changed after JsonBody. I am assuming Attachment default-constructs on first access, which probably gives open false, so JsonBody without Compression still does nothing. That needs a quick check. A nested Compression now resets the note instead of restoring the outer one. The content and size checks should keep the outer one from trusting a stale note, but it is worth thinking through.

The header needs the web_request and json includes. Compression and JsonBody's WriteContent, in both its normal and catch paths, need to pass req. The test should pin down that a second request, reusing the first one's addresses, still gets the current content compressed. The comment there should say that only the request separates them.